The tool can run, generate, import and export models, but it cannot find the 3D shape that a membrane takes under a given prestress with its cables and supports. Designers need that form-finding step from the command line, as a "form" subcommand, and its resulting shape should be writable to the same surface file formats that export already supports.

Today main registers its subcommands one by one through Add*Command helpers, each with its own options struct. After parsing, it dispatches to the command whose CLI::App reports parsed(), and it returns kExitUsage when none did. The header comment lists what each subcommand does. Form-finding fits this pattern, so I add a form subcommand the same way: an options struct, an AddFormCommand registration next to export, and a dispatch line returning FormCommand's status. The header comment also gets a sentence for it. Folding it into run or export as a flag would mix two different problems.

The shape that form-finding produces is a surface in its own right, not a model plus a solution's liftedZ. WriteSurfaceExports can only lift one from a solution, so I split it. The file-writing loop moves into WriteSurfaceFiles, which takes a LiftedSurface. WriteSurfaceExports still returns early when files is empty and then delegates. Tests should check that "form" parses and dispatches, and that export output is byte-identical to before.